The leader decides an epoch once the number of stage slices that voted for it reaches a count. That count does not say which stage slices still owe a vote. When stage slices join and leave while votes are late, an epoch can be decided without a survivor's vote, or can wait for a vote that will never arrive. I want each undecided epoch to wait for specific stage slices: those that were members when the epoch began. A slice that joins later is not waited for on epochs already begun. A lost slice is no longer waited for at all, so epochs that waited only on it are decided at once. Tests should be able to read which slices an epoch still waits for, in place of the stored threshold.

Today the vote book keeps a threshold per epoch. In `vote`, it takes the smallest `stageSlicesCount` any vote carried. On a stage change, `changeStageSliceCountThreshold` lowers the pending epochs' counts and then calls `voteBook.setThresholds`, sending Commits for epochs that the recorded votes now meet. `unregisterStageSlice` first calls `dropVotesOf` for the lost slice. The trouble is that a count only compares sizes. If one slice is lost and another joins, the count probably stays the same. The newcomer may never vote on an epoch that began before it joined, so the epoch stalls. A vote that arrives late with a stale count can also lower the threshold so it fits the wrong set of voters.

My plan is to have the vote book keep the stage slices themselves, each with the newest epoch it is not awaited for. The book lists its own slice from the start. `registerStageSlice` will compute that epoch under `eventEpochSequencerLock`: the newest epoch in the sequencer that has event queues, falling back to `lastFinishedEpochBoundary`. Empty margin epochs appended after a leader change have not begun, so they do not count. `unregisterStageSlice` will remove the slice and receive back the decisions for epochs that waited on it alone. It sends those Commits after the counts are recomputed. `changeStageSliceCountThreshold` then only lowers the pending epochs' counts. The threshold accessor becomes the set of awaited voters.

Tests should pin several things down. The awaited set for an undecided epoch must hold the members even when they have voted, and must be empty once the epoch is decided. A message held in transit and released late must not decide an epoch early. When the leader dies just before a Commit reaches one slice, the survivors must still settle that epoch.